The replay summary's "busiest families" table shows a p99 column. That value is only the largest per-second 99th percentile, so it can hide the single slowest event a family produced during the run. Users want the table to show each family's longest single event instead. That outlier is what they go looking for.

At present Metrics::Add counts an event into familyStats by bumping Count, Duration and LockTime. Nothing keeps the longest single duration. At emit time, EmitQuerySet folds each family into the run tally's FamilyTotal. It adds up count, errors and duration_ns and takes the max of the per-second quantile into p99_ns. A true maximum cannot be rebuilt from sums or from a p99, so it has to be tracked per event. I'll add a MaxDuration to familyStats and update it with std::max only inside the `counted` branch, so it matches how Duration is treated. It has to be zeroed in Reset along with the other per-second fields. EmitQuerySet then takes the max of it into a new max_ns on FamilyTotal, and the summary text prints that under a "max" header in place of p99.

A test should feed one family several events spread over two emitted seconds. It should check that count and total duration add up across the seconds. It should also check that max_ns is the largest single event, not the sum and not the latest value. A second family in the same test confirms the maxima stay separate per family.